Adding a light in the board's per-frame lighting pass is slower than it needs to be. For each row of the light's bounding area, it visits every pixel and computes a squared distance, only to discard most of them as out of range. With several lights active per frame this wasted work adds up. The goal is for addLight to touch only pixels that actually receive light, with identical visual results.

Right now addLight walks every pixel between p.x0..p.x1 and p.y0..p.y1. For each one it forms d2 = dx*dx + dy*dy and skips the pixel when d2 >= LIGHT_AREA. It then looks up boardView.lightTable[d2], scales by intensity, and adds the result into the packed surface pixel with per-channel caps of 248, 252 and 248. Because the lit region is a disc inside a square, the corners of every row are tested and thrown away. Rows far enough from cy that dy*dy alone reaches LIGHT_AREA are walked in full for nothing.

Per row, the test d2 < LIGHT_AREA is the same as dx*dx <= LIGHT_AREA - 1 - dy*dy. So I compute that room once and skip the row if it is negative. Otherwise I find the largest reach whose square still fits and clamp cx ± reach to p.x0/p.x1. The inner loop then needs no test and the table index stays below LIGHT_AREA. I use a small integer loop for reach instead of sqrt, to keep it exact with no float rounding at the edge. The loop runs at most about the light radius times per row, which is cheap next to the pixels saved. I also hoist lightTable into a local and rename the row pointer so it no longer clashes with the new upper bound.

The blended values per pixel stay the same, so a test should compare the surface after addLight against the per-pixel version. It should cover lights partly off the clip bounds, intensity clamped to 0, and the exact boundary pixels where d2 equals LIGHT_AREA - 1 (lit) and LIGHT_AREA (unlit).